The test for a short code read in one pass, which waits for the next frame to agree, can crash instead of failing. If the scanner reports a code too early, the camera stops and is released, and the next frame push goes through a dangling camera. The test should fail cleanly with a clear message, so a regression shows up as a failed assertion rather than a crashed test run.

The decode lambda pushes a frame through camera.latest, waits for the reader's decodedFrames count to go up, then settles the UI. Once a code is told, the scanner stops the camera and probably drops it, so camera.latest can end up null or not running. The next decode, or the later check of camera.latest->isRunning(), then dereferences it. I'll add a guard at the top of the lambda asserting that camera.latest exists and is running, with a message saying a code was told before this frame. Because ASSERT_* inside a lambda only returns from the lambda, each call needs ASSERT_NO_FATAL_FAILURE so the test body stops as well and doesn't carry on into a later push. The standalone running check also needs the null test before it.

I'm choosing a fatal assert rather than an EXPECT with an early return, because calling decode without the camera makes no sense. The lines after the last decode, which look up the presented alert and compare its message to "96385074", stay as they are.